Loading a large query result into a dataset is slower than it needs to be. For every text, integer and date column, each value costs two trips to the database engine: one to ask whether it is null and another to fetch it. Loads of many rows should read each such value with a single question to the engine. The loaded data must stay exactly the same.

Today loadRows asks cursor.isNull(src) for every value and only then switches on the column's reader to fetch it with utf8, integer, currency and so on. For SQLite that is a column-type call followed by a text or int64 call, for every cell of every row. I am giving the Cursor interface two calls, textValue and integerValue, that return the value or false for a null. Their default bodies fall back to isNull plus the old accessor, so other engines behave as before. The SQLCipher cursor overrides them. For text, sqlite3_column_text returns a null pointer only for a null or an empty blob, so the type check is needed only in that case. For integers, one type call picks between null, a float truncated to qint64, and sqlite3_column_int64.

In loadRows, Text and Int columns now go through these calls and continue, so their old switch cases become empty breaks. Date columns use textValue to test for null and to get the text for packIsoText in one step. When packing fails, they still fall back to dateTime. Money, Real and Bytes keep the isNull test. One edge case: an empty blob in a text column must still load as empty text and not as a null, which the SQLite override handles. A test should load a table with nulls, empty strings, floats in integer columns and ISO dates, and compare the results with the old loader.